The rotator companion and the measurement engine each decide separately whether a position reading was asked for after the last P was answered: one by comparing timestamps, the other by watching written commands. They also use different "standing still" thresholds. Make both judge readings the same way.

Today this class's onPosition takes the reading with the qint64 time at which its p was sent. CommandPolicy's positionRead takes that time too and keeps m_answeredMs to weigh it against. The measurement engine instead flags m_pointingSent and m_readingAfterPointing from commandWritten. So the two can disagree about the same reading. They also compare readings differently: the engine treats readings as the same within 1e-6, while the policy uses 0.015, which is meant for two-decimal rotctld output. The engine's strict test can miss a stop that rotctld rounded. Only the client knows reliably whether a p was queued after the P's answer, so I let positionRead carry a bool afterPointing. Each listener then just follows that flag.

Here onPosition takes the bool. It should pass only readings taken after the P to CommandPolicy::positionRead, which loses its time argument. In the policy, m_answeredMs becomes a plain m_accepted, and stillness is judged by the shared readingsAlike. I also take in ShiftedClock from common; what uses it in this class still needs a look. Tests should cover three cases. A p sent before the P is answered, whose reply arrives afterwards, must not count toward a stall or an arrival. A reading asked for after the answer must count. Two-decimal readings of a stopped rotator must count as alike in both places.